The input and output device windows still build their own shells (decorations, size rules, icon, keys, close handling), while other windows have moved to having the shared window table build every frame. These two should join them, so framing stays in one place and behaves the same everywhere.

Today this header exposes the openers open_input_devices_window and open_output_devices_window, plus the test views. Its comment also still points at core/window_table.cpp, but the table lives in app/window_table.cpp. The table's own comment says every window's shell is built there and a window's file gives only its content builder and hooks. The waveform, histogram, tone generator, piano keys and play deck headers are changing to that pattern at the same time. For the device windows I need a build function that fills the frame window_shell makes, explicit close functions, and an "opened" hook that takes a window_opening and fills the content after the frame has raised the window. That hook needs core/window_kinds.h included. I don't see a need for a realized hook here, probably because these windows install no handlers that depend on realized X windows.

The openers stay for now. The table's comment allows a window whose opening does more than raise it to keep its own opener that takes its frame from window_shell, and the device windows may need that while they are reworked. I still need to check that. In the .cpp, the shell setup moves out of the openers and the table gets rows pointing at these functions. Tests should confirm a few things. input_devices_widgets and the output view are null before the build and filled after opening. Reopening a window raises it and refreshes its device list without building a second shell. Closing clears the state, so input_devices_window_exists reports correctly.